Several lines in the test sources run past the project's line-length limit, among them the RecordingScene constructor, its OnMusicSync override, and the sync-queue threading test. Rewrap them so the tests match the formatting style used elsewhere, with no change in behaviour.

The RecordingScene test double puts its constructor, with both parameters and the whole initializer list, on one long line. Its OnMusicSync override also packs four parameters and the override specifier onto a single line. Neither is needed for the logic: the constructor only moves the name in and stores the log pointer, and OnMusicSync only writes the user and data values into the log. So this is purely a formatting fix. I move the initializer list onto its own line and wrap OnMusicSync's parameters, aligning the continuation under the opening parenthesis.

The producer/consumer sync-queue test has the same problem. Its one-line for loop that pushes MusicSync values gets its body on a new line. The long intact check gets rewrapped across three lines, with every comparison kept in the same order. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows the reflow left behaviour alone.